Letter-case folding is written more than once. The vocabulary name-order code has its own upper/lower folding, the source layer has a separate letter-case header, and key_codes keeps a private is_letter. The aim is one shared letter-case facility in the vocabulary layer that the name tables, key codes, directive lookup and their tests all use, so the behaviour cannot drift apart.

Right now name_order declares and defines fold_to_upper and fold_to_lower, which fold only ASCII letters. compare_names uses them, and so do first_letter_index, key_codes, named_constants and the table tests. The source side has its own letter_case header with to_lower and equal_ignoring_case. The string-literal decoder and the directive table use that header. I am moving the case helpers into vocabulary/letter_case.h and dropping the fold_* names. Every caller will then include that header and call to_lower and to_upper. That is better than keeping a second copy or leaving a forwarding alias in name_order.

Other duplicates go too. key_codes loses its local is_letter, named_constants loses its lower_case helper, and directive lookup uses vocabulary::same_name. The number_value include also moves to the vocabulary namespace. In this test file the name-table checks include letter_case.h and switch to to_lower. Between them they check that the first letter falls between 'a' and 'z', that first letters never decrease, and that compare_names puts names in strictly increasing order within each first-letter group. Those assertions only pass if the new to_lower folds the first letters of the table names as before, so they pin that behaviour down.